Every conversion or serialization of a Camera request or response builds a fresh C message and frees it at the end of the call. For camera images this means allocating and releasing a large pixel buffer on every call. Repeated calls should reuse that storage so high-rate image traffic does not pay allocation cost each time.

Today CMessage calls kind.create() in its constructor and kind.destroy() in its destructor. Every call that goes through it therefore allocates a whole message and then frees it, including the image's pixel buffer. I want each MessageKind to keep one message between calls. The constructor takes that message when it is free and falls back to create() when it is not. The destructor puts the message back when the slot is empty and destroys it otherwise. Nesting is the edge case: a property getter, say, can need a message of the same kind while the outer call still holds it, and it must get its own. Calls hold the interpreter lock, so handing the message over needs no other lock. Reuse only works because both convert_from_py and the CDR deserializer write every field of the message. That should be confirmed for any new kind.

Each kind needs a place to keep that message. MessageKind is const, so I give it a pointer to a mutable SpareMessage, one per kind. The module also needs an m_free hook that destroys the kept messages when it is unloaded. Tests should pin down three things. Back-to-back round trips of differently sized images give correct results with no stale data. A nested same-kind use while the message is in use still works. Unloading the module leaves no leak.